The selection tests check requests 1 to 7 against a table for every flag byte, with a real call context that must come back unchanged. Requests outside that range (0, 8, 0xFFFFFFFF) are tested separately, with null pointers for every context argument. So nothing shows that an out-of-range request leaves a real context alone. The null-flag case is tested the same way. Out-of-range requests should get the same per-byte, per-flag checks as valid requests, under the same conditions as a real call.

Today `EveryRequestOnEveryFlagByte` loops over requests 1 to 7 and picks the matching row of `kRequests` for each. For every flag byte it compares `QMRGSEL` and `QMRSSEL` with that row, then checks that the `TestContext` text is unchanged. `RequestsOutsideOneToSevenDoNothing` covers 0, 8 and 0xFFFFFFFF with its own loop: `QMRGSEL` must return 0 and `QMRSSEL` must leave the flag as it was. All its calls pass nullptr contexts, which is not how these functions are called in real use, and the context check never runs for these requests. The stray null-flag call also passes nullptr.

I will fold the outside requests into the main loop rather than give the old test a context of its own. That way they go through exactly the same checks as valid requests. I'll add a `kOutside` row for them: every get result "0", and probably a set column that keeps each named flag as it is. The row choice `request - 1 < 7` relies on unsigned wraparound. Request 0 becomes 0xFFFFFFFF and 0xFFFFFFFF becomes 0xFFFFFFFE, so both fall to `kOutside`. Request 8 gives 7, which is not below 7, so it also falls to `kOutside`. Requests 1 to 7 still index rows 0 to 6. I'll also move the null-flag call into this test and pass `context.get()`. It sits after the before/after comparison, though, so that call only has to not crash.